When the prefix contains wildcard characters such as '[', ']', '?' or '*', sockets left behind by ended instances are not cleaned up. Unrelated socket files may also be picked up. Cleanup should match only names that literally begin with the given prefix, whatever characters it contains.

RemoveEndedInstancesSockets asks QDir for entries matching the name filter prefix + '*'. It then lstats each match and removes it if it is a socket nobody listens on. The trouble is that QDir treats that filter as a wildcard pattern. Any '[', '?' or '*' inside the prefix is read as pattern syntax rather than as literal text. A prefix with brackets can then fail to match its own stale sockets, or match names that merely fit the pattern, so the wrong files get considered.

I could escape the prefix for wildcard syntax. But escaping rules for QDir filters are awkward and easy to get wrong. Instead I'll list the folder without a name filter and skip any name for which name.startsWith(prefix) is false. That comparison is exact and case-sensitive. The cost is iterating over unrelated entries, but only prefix matches reach lstat, so the extra work is small. The existing flags (System, Hidden, NoDotAndDotDot) stay. An empty prefix still matches everything, as '*' did. A test should use a prefix containing brackets and check two things: a dead socket named with that literal prefix is removed, and a socket that only fits the glob reading is left alone.